The firmware's mutexes carry no ordering discipline. If two threads take the DHCP client lock and some other lock in opposite orders, they can deadlock on the box, and nothing notices until it hangs. Each lock should have a known place in a global order, so that an out-of-order acquisition is caught when it happens rather than after a freeze.

The DHCP client structure guards its lease under a plain std::mutex named stMutex. The same is true across the project: the log file lock, the log limit sites, the watchdog, VO start/stop, MMZ, the server send lock and the thread-start locks. A plain mutex has no rank, so nothing checks in what order a thread takes these locks. I am giving each lock a rank from the shared lock-order header. Here stMutex becomes a ranked mutex at the DHCP_CLIENT rank, labelled "DHCP client", and the header's include replaces <mutex>.

The ranked type has to work as a drop-in lockable, because callers lock it with std::lock_guard. Every std::lock_guard<std::mutex> on stMutex probably needs its template argument changed, and the DHCP client source still needs a look for those sites. I also need to check where DHCP_CLIENT sits relative to LOG and LOG_LIMIT, since the DHCP thread or its callback probably logs while holding the lease lock. A test should lock in allowed order without complaint, and should make the checker flag a reversed order.